After a download there is no way to be sure the device holds the image that was sent. The CLI should read the memory back and compare it with the image, both at the end of `send` with `--verify` and as a standalone `verify` command, which can also check an `--image` file. Each result needs its own exit code and message: a match (0), differing bytes with the count and first offset (1), a device that cannot be read back (4), and a device that cannot be reached (3). A failed download should not be read back. Scripts and operators need to tell these cases apart.

Right now `send` ends once the writes are acknowledged, so I can only trust the device's echo. The device test harness can already answer Read File Record requests and has a `flip-store=N` fault that echoes a write as sent but stores it changed. That is the failure a read-back must catch, because the acknowledgement alone looks fine. I want one comparison path used by both `send --verify` and `verify`, so the two cannot drift apart in how they report.

The outcomes must stay distinct and must not fall back on the generic failure code. A byte mismatch exits 1 and says how many bytes differ and where the first one is. A device that refuses reads exits 4 with a line saying the download succeeded but was not verified. A refused connection exits 3 for both commands. When the download itself fails, as under the `exception` fault, send keeps exit 1 and its usual closing line, and it skips the read-back. Running `verify` against that same device then gives 4, probably because it also rejects the reads. A fresh device compared with a dumped image differs from offset 0 onward, except where the image holds fill bytes that match the empty memory.

The test should cover one page of 1092 bytes, which is 9 write chunks and 5 reads, under each fault. For each case it checks send's exit code and that its output ends with the expected last line. It then runs `verify` alone against the same device and checks its exit code. With `flip-store=3` the expected report is one differing byte at offset 256. It also checks `--image` against a fresh device, and it checks that a port whose device process has already stopped gives 3 from both `verify` and `send --verify`.